The quick order cancellation form's Book field does not follow the selected market. Today it just gets "ALL" selected, whatever its list holds, so the lending market can offer book types it does not have, such as a negotiated book. The Book list should offer only the book types of the chosen market, with "ALL" always present and selected. This should hold when the form opens and whenever the market changes.

In PrepareQuickCancelForm the Book field is only set with SelectWord(fBook, "ALL"), and changing the market through Validate refreshes the branch/user and the symbol, but never the Book list. So the list keeps whatever entries it already has, and nothing limits it to the books of the current market. I'll give the quick cancel form one helper that clears the fBook list and refills it for market 0 with RL, ST, SL, NT, OL, RD, AU, ALL and for market 1 with RL, SL, ALL. It then selects "ALL" and sets the list option so only listed words are accepted. Any other market value leaves the field untouched. I call the helper both when the form is prepared and in the market branch of Validate when quick is set, next to SetQuickCancelBranchUser. That way the two places cannot drift, which editing the list inline in each would risk. The header needs the declaration.

The test should switch to the lending market and check that Book reads "ALL", that "NT" is rejected and "SL" is accepted. It should then switch back to the capital market and check that Book is "ALL" again and "NT" is selectable. I still need to confirm that SetListOption(1) means a restricted list.